Editing the formatting of a single row in a warmed-up grid still allocates memory every time. That cost builds up when cells are restyled in a loop. Once the grid has reached a steady state, a one-row look change should allocate nothing.

Right now Intern_Layout builds a fresh Layout into any reused slot, which throws away that slot's old formats vector. It then calls emplace on layout_index_, and the unordered_multimap allocates a new node for it. Collect_Layouts goes the other way: it erases the index entry, freeing the node, and resets the layout to an empty Layout{}, which drops the vector's capacity. Edit_Formats also declares a new local formats vector on every call. So each edit frees and reallocates the same small pieces. Giving all layouts one shared arena would be more invasive. I would rather keep the memory that is already there. Collect_Layouts will extract nodes into spare_index_nodes_ instead of erasing them. It will clear formats and zero the hash but keep the vector's capacity. Intern_Layout will assign into the slot's existing formats, and when a spare node exists it will set that node's key and mapped value and insert it. Edit_Formats will work in a member scratch_formats_ instead of a local.

One edge case is Resize_Layouts, which clears the index. Spare nodes should be dropped there too, so they don't hang around across a resize. Using scratch_formats_ as a member means Edit_Formats must not re-enter itself; that probably holds, but I still need to check. Separately, Style_Rows gets a different change: it should restyle a row's layout once per run of rows, not once per column. A test should pin down that repeatedly editing one row returns correct formats, that layouts dedupe as before, and that lookups by hash still find reused slots after a collect and intern cycle.